The printed pull report states what share of the allowable tension each direction uses, but it gives only the bar's percentage, which stops at 100. A pull at 153% of the limit reads as 100%, and that hides how far the plan is over. The report should give the true, uncapped share.

Today PullResults carries forward_percent and reverse_percent, both from tension_percent. That function is meant for the bars, so it clamps to 0..100 and gives 0 when the allowable tension is not positive. PrintedReport copies those ints, and the report text writes "N% of the allowable tension". Clamping suits a bar that cannot be more than full. In a report sentence it understates an overload. I keep tension_percent as the bars' value and do not widen it. Instead I add a second value, tension_share_text, and store it in PullResults as forward_share and reverse_share, computed beside the percents in calculate_pull.

The share rounds down and is not capped or held at 0, so a negative tension shows a negative share. It comes back as text with "%" so that "no allowable tension" can be an empty string and not a misleading 0. A non-finite or huge result becomes kNotFiniteText, like the columns. PrintedReport switches to the strings, and the PDF test should check that the report holds "<share> of the allowable tension".